Off Windows, the folder that stands for drive C is a per-user folder, either under XDG_STATE_HOME or under ~/.local/state. It may not exist yet, so creating a file in it fails on a fresh setup. Callers need a way to create that folder when it is missing, so a failed file creation can be retried.

Today PastaUnidadeC only builds the path. On non-Windows systems that is "<XDG_STATE_HOME>/plenvo/c/", or "<HOME>/.local/state/plenvo/c/" with /tmp as the fallback when HOME is unset. Nothing ever creates this folder, so the first write to a path from CaminhoNaUnidadeC fails whenever the folder is missing. I want a separate function, CriaPastaUnidadeC, rather than having PastaUnidadeC create folders as a side effect. That keeps path building pure, and callers can create the folder only after a failure and then retry. On Windows, drive C is either there or not, so the function simply returns false there.

Off Windows, it builds the path into a 4096-byte buffer and returns false if the path does not fit. Otherwise it hands the path, with its trailing separator, to compat::make_folders. I still need to check that make_folders creates the intermediate folders, handles the trailing slash, and returns true when the folder already exists. The header comment has to promise exactly that behaviour. The call sites that create files should probably retry once when this returns true. A test should point XDG_STATE_HOME at an empty temporary folder and check that the folder appears and the call returns true. It should also check that a second call still returns true.